When the launcher runs as its elevated copy (started with an action on the command line), it still looks for install.iff in the current folder, the recorded install directory and the drive root before the disc. Any of those folders may hold a file a player placed. The copy should read its texts only from beside its own program file or from the game disc. The ordinary launcher's search should stay as it is.

Today loadStrings calls findStringsFile, which tries inCurrentDirectory, then inInstallDirectory, then inDriveRoot. Only when all three miss does it fall back to RegGame::searchDisc, then readStringsFile. The elevated copy goes through the same path, so it can pick up install.iff from folders it has no reason to read. I don't want a flag threaded into findStringsFile. Instead I'll add a second finder, findStringsBesideProgram, which takes our own path from ownPath and replaces everything after the last backslash with kStringsFileName. It passes ownPath kStringsPathSize minus kFileNameSize, so the name always fits, and it fails cleanly if ownPath fails or no slash is found. The existing body of loadStrings becomes a small loadFound that takes a finder, so the disc fallback and the read stay shared. loadStringsBesideProgram is then a one-liner.

The launcher has to pick the copy variant whenever the command line parses as any action. searchDisc also needs a disc-only mode, so a recorded source root that isn't trusted isn't used there. The test should put a strings file in the current folder, the install directory, the fixed drive root and on a disc. It should check that findStringsBesideProgram finds nothing beside the test program, and that loadStringsBesideProgram with disc-only on ends up reading the disc's text.